On the entry control page, the automatic timer can start again after the window has been closed. If the operator closes the window while a relay box is still answering a tick or a switch by hand, the end of that work restarts EntryControlTimer. The only checks are that the page is still active and automatic mode is on, and neither of these notices that the window closed. A hidden window then keeps polling the boxes. The timer should come back only while the window is shown, on the entry page, in automatic mode.

Two places restart EntryControlTimer today. The EndOfTick guard at the end of EntryControlTimerTimer restarts it when ActivePage() is EntryControlPage and EntryControlAutomaticCheckBox is checked. switchTrafficLightByHand does the same, but only if the timer was running before the switch. Neither looks at visibility. The box call can run user code while it waits, and a close() from there leaves the page and checkbox as they were, so the timer comes back on a closed form. The fix is to add isVisible() to the condition. Both sites use the same rule, so I'll move it into one helper and call it from both places rather than repeat the three-part test. A closeEvent that stops the timer looks like another option. It doesn't help on its own, though, because the tick's destructor runs after the close and would start the timer again.

The new condition breaks the existing tests. TimerTick and SwitchByHandHoldsTheTimer expect the timer to restart, and they never show the window before that happens. TimerTick needs window.show() at the start. In SwitchByHandHoldsTheTimer, the show() that comes late in the test has to move to the top, so the earlier assertions about the timer running still hold.

To pin the behaviour down, I'll extend TimerTick. It selects a site, makes the box's onRequest close the window, and runs a tick. The tick's work should still finish: the occupancy edit reads "7". After that the window should not be visible and the timer should be inactive. The same path probably applies to a switch by hand as well, but I'll leave that test as it is for now.